On systems without MS Sans Serif, the Preferences dialog falls back to whatever font the platform picks. That font can be wider, so labels overlap or crowd the edit fields. The dialog should stay legible, with labels clear of the inputs, whichever fonts are installed.

TPrefDialogForm's constructor sets the dialog font to MS Sans Serif at 8 points. It then calls layOutControls, which probably places controls at fixed pixel positions tuned to that narrow face. When MS Sans Serif is not installed, Qt substitutes a family of its own choosing. The default fallback is often wider, so label text runs into the neighbouring edits. I could rework layOutControls to measure text, but that is a larger change to a layout built on pixel positions. A narrower fix is to give the font an explicit fallback chain: keep MS Sans Serif first, then Liberation Sans, whose widths match Arial, then Arial itself. QFont::setFamilies handles the ordering. The size stays 8 points, so where MS Sans Serif exists nothing changes.

If none of the three families is present, Qt still falls back as before. That case is not covered here. A test could check that font().families() lists the three names in order.